The UI sources are not laid out the same way. Access specifiers sit at column zero. Some single-statement loops and some function bodies share a line with their header. A few long expressions wrap where the others run on. This browser file and its sibling UI files should follow one formatting style, so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

This file holds the device file browser's helpers. TFileItem orders rows by CaptionLess, TBusyCursor restores the override cursor, and ParentDir walks back to the last slash. There are also the small handlers edDirChange and actRefreshExecute. The layout does not match the style the sibling UI files are moving to. The public: labels are flush left rather than indented by two. The while loop in ParentDir puts --i on the same line as the loop. The two one-line member function bodies are written on a single line. I am reformatting only: indenting the specifiers, putting the loop body on its own line, and expanding the one-liners into braced blocks. Short inline members inside the classes, such as the TBusyCursor constructor and destructor, stay on one line. Early-return guards such as the one in edDirKeyPress also stay as they are, so the style stays consistent across the dialogs, terminal and actions files that get the same treatment.

Nothing about logic should move. ParentDir still stops at i > 1 and the same character test, and it returns the same substring. So I am not touching its arguments or conditions, only the whitespace. The safety check is the browser tests. The root listing order, the navigation into /Lua and back through "..", the normalised //Lua command, and the Enter-to-list path should all pass unchanged. That shows the edits are purely cosmetic.